When the host owner refuses an incoming connection in the approval dialog, the reference client gets a normal close and gives no clear account of its `--do` steps. A script calling it cannot tell a refusal from a finished run. After a refusal, the client should print the close notice it received. It should also report that its queued steps were not sent because no session started, and it should exit with status 1.

The reference client connects, sends its hello, and then waits for the session before it sends any `--do` steps. An existing test already covers that wait for the approved case. In the refused case the server closes the connection with a notice whose reason is `normal_close`. The client probably treats that close as an ordinary end of the run, so the rotate step is silently dropped. The fix belongs in the client's close handling. When the connection ends while steps are still queued and no session ever began, the client should log the notice it read, print a count of the unsent steps ("1 of 1 steps not sent: no session"), and return 1. Keying this on "no session started" rather than on the close reason matters. A normal close after a real session that ran every step must still exit 0. A refusal looks like a normal close on the wire, so the reason alone cannot tell the two apart.

The test pins this down. It starts the client with one `rotate 90` step and waits for the approval dialog. It clicks Cancel, the button labelled 拒绝, and pumps events until the client exits. It then checks for exit status 1, for the notice line containing the `normal_close` reason, and for the unsent-steps message. Finally it checks that the app has no monitor, which confirms that refusing left no monitor behind.